The `repo-admin` subcommand is listed but does nothing useful yet. Users need it to manage a served repository directory: fill it from a remote repository, remove packages by identity, and add package archives. A parsed `repo-admin` command must actually reach code that carries this out.

`dispatch` visits `Command` with an overloaded set of lambdas. Implemented subcommands each have a lambda that calls a `run` (for example `reconfigure::run`, which is given their `cli`). The remaining lambda, per its comment, only catches subcommands still without arguments of their own. Until now `repo_admin::Cli` was an alias for `PendingCli`, so `RepoAdmin` probably fell through to that generic case. Now that it has a real struct (repo, add_package, remove_package, clone) and its own option parsing, it needs a dedicated branch. That branch includes `cli/src/repo_admin.h` and moves `repo_admin_command.cli` into `repo_admin::run`, in the same way as reconfigure. Keeping it on the catch-all would drop the arguments or stop compiling.

The `run` itself has to honour the documented order: clone first, then remove, then add, whatever the order on the command line. Removal identities are already validated at parse time, so a bad identity is a usage error before anything is done. Tests should pin down that dispatch reaches `repo_admin::run` with the parsed fields, and that this ordering holds. A test should also confirm that an unreadable `--remove-package` identity fails before any work happens.